The calendar command cannot write the year's heading words in the late (1960s) counting system. The spell command already offers --late, but calendar does not accept it, so a calendar's heading never matches what `spell --late` prints. Calendar should take --late and write the heading year in the late words, still honouring --ar and --highest-first. It should refuse the word switches that the late words fix, with the same message spell gives, for example "--short does not apply to --late".

Today the calendar heading's year words come from WordsOf, which always runs the NumberSpeller built from the word switches. CalendarRequest records the reckoning, month, conventions and switches, but it has no record of late words. The option table marks "late" for spell, read and date, not for calendar. So --late can't reach the heading. I'll allow the option on calendar and add a `late` field to CalendarRequest. Only the words change; the numerals keep their base. WordsOf then calls late::SpellLate with the Ar and HiFirst switches when that field is set. The Imladris heading has two word phrases, yén and loa, and both go through WordsOf, so both get the late words. The spell path already has a refusal for switches fixed by the late words. I'll move RefuseSwitchesFixedByLateWords above CalendarOperands and call it there too. That keeps one refusal and one message, not a second list that could drift from spell's.

The test should pin the heading to exactly what spell writes under the same choices. For the kings reckoning in 2028, I'll check that the PDF's text contains spell's output in the plain case, with --base 10 --toldo, with --late --ar, and with --late --highest-first. It should also check that calendar refuses --late --short with status 2 and the message "--short does not apply to --late".